The timestamp on each history line is built separately for POSIX and for Windows, and each builds the ISO 8601 text its own way. Neither can be tested without a real clock. The line should come out the same on both platforms, and its format should be checkable against fixed moments, including unusual UTC offsets.

Today each platform has its own `LocalTimeNow`. On POSIX it runs strftime with `%z` and then inserts a colon two characters from the end. On Windows it converts the UTC and local SYSTEMTIMEs to FILETIME, takes the tick difference as whole minutes of offset, and formats with snprintf. The two paths can drift apart, and because each reads the clock and formats in one step, no test can pin the output.

I'll split the work. The platform layer will only report the current local time as fields: date, time and `utc_offset_minutes`, through `platform::CurrentLocalTime`. A single `IsoLocalTime` beside the history code will do the formatting. It takes the offset's absolute value, picks the sign from the original value, and prints hours and minutes with a colon. Both `LocalTimeNow` implementations and their header declaration go away, and `Tracer::End` switches to the new call.

The POSIX provider still needs to fill in the offset, probably from the tm struct, and that needs a look. Tests should feed fixed values and cover a zero offset (expecting +00:00), a negative whole-hour offset, and negative and positive offsets with 30 or 45 minutes, such as -03:30. They should also check zero-padding of single-digit fields.